Pressing Select while the photo picker is still decoding a large photo hangs. Replacing a strip's data source or destroying the display waits for any photo load under way to finish. These should return at once and leave the late photo unused.

Today this fake data source answers itemDisplayNeedsImage directly. The call records the request under m_mutex, signals m_requestArrived, and then probably waits on a gate the test opens. The display makes that call while holding its load guard's shared lock, so a test that holds the gate shut shows replacement or destruction blocking.

The display is gaining a way to ask for the photo as work it runs after releasing the lock. The fake therefore needs to offer that path too. I move the body into a shared image() so both paths record requests and wait at the gate in the same way. I add an m_handsOutWork switch. It defaults to false, so existing tests keep exercising the null-work fallback to itemDisplayNeedsImage. The lambda captures this, so a test must keep the fake alive until the gate opens.

A test should switch the work on and hold the gate shut. It should then check that replacing the data source or destroying the display returns. Finally it should open the gate and check the late image is not shown.